When I hover a point on the chart, its hover window opens only one pixel from the pointer, or flipped so that it ends one pixel before it near the right and bottom screen edges. A marker is about 6 px across, so moving the pointer slightly while still on the same marker can put it on the window itself. That probably disturbs the hover or makes the window jump. The window should keep a clear gap from the pointer, larger than a marker, on every side it can open. It must still stay fully on the screen the pointer is on, including a second monitor.

Today the hover window is placed at the pointer plus one pixel in each direction. When it would run past the right or bottom edge of the pointer's screen, it is shifted so that it ends just before the pointer: 414 px back horizontally or 172 px back vertically. The test asks that the window land at the expected position, stay on screen and not contain the pointer itself. That holds even though the window sits a single pixel away. Since a marker is 6 px, the pointer can still be over the hovered point and already be over the window. The one-pixel offset is simply too small.

I want one named gap, hoverGap, used in both directions: added when the window opens below or to the right, and subtracted along with the window size when it has to flip. Because this is one constant, the test data can be written as expressions in it rather than magic numbers. If the size changes later, the test cases follow it. The flip condition has to move with it. The "just fits" case becomes the pointer at 1920 minus the gap minus 414, with the window's right edge landing exactly on the screen edge. That pins down the boundary where the window stops fitting. The bottom-right corner and the second-screen-to-the-right cases check that both axes flip together and that the screen's own origin is honoured.

The test should pin the window's position and also that the window, grown by 7 px on every side, still misses the pointer. That is the real requirement: more than a marker's width of clearance. It also forces the gap to be large enough on the leading side, where the window starts at pointer plus gap. The check that the window stays within the screen remains. I still need to look at how the chart view code places the window, so the gap is applied there the same way.